A diagram's post-processor term currently turns every point with a complex Y value into 0, because the term is evaluated with a real-only parser. Complex points should go through the term like any other point, including a term that uses a decimal comma.

The data points dialog also gives no hint that its table holds the graph's raw values. The diagram and its readout show those values after the post-processor, so the numbers can look wrong beside each other, and the dialog should say so.

The graph control holds a plain ParserBaseObj<double> as parser_ and hands it to both diagrams and to the graph manager's post-processing. A real parser cannot take a complex Y, so such a point comes out as 0. A real point whose term fails, such as SQRT of -4, should still give 0 as before. So I am replacing the member with a PostProcessorParser, a ParserBaseObj subclass. Real points keep going through the real path, and complex points are evaluated from the term as the user typed it, which is why Construct gives it Data.PostProcTerm through SetTypedTerm. I am swapping the member type rather than adding a second parser, so every existing consumer (the diagrams, SetParser, the manager) keeps one object.

EditDataPoints gains a flags argument carrying the graph's flags as the graph dialog leaves them. It asks graphs.PostProcesses whether the post-processor applies to that graph and, if so, passes a note naming the term into ShowValuesDialog. The dialog interface must accept that note.

A test should pin down several things. Complex and real points through terms like Y*3, Y+X and a comma-decimal Y*1,5 should give the expected values. SQRT of a complex point should give its own root, while the real -4 still gives 0. A second run should return the same values. The edit graph should keep its raw values.